The UTF-16LE to UTF-8 decoder lives in the mail code, although it is a general text helper. Code outside mail that needs to decode UTF-16LE bytes must depend on mail to do so. It should sit in the system utility layer beside the UTF-8 to UTF-16LE encoder, with its behaviour unchanged.

Today `mail::Utf16LeToUtf8` reads little-endian units and stops at the first zero unit. It turns a surrogate pair into one four-byte UTF-8 sequence and turns a lone high or lone low surrogate into U+FFFD. An odd trailing byte also becomes U+FFFD, because it is half a unit. Its test sits among the read-mail tests. Nothing about it is specific to mail. The reverse direction, `sys::Utf8ToUtf16LE`, already lives in `sys` and is used by the run-log tests. So I am moving the decoder into `sys` rather than leaving a forwarding alias in `mail`. An alias would keep two names for one function and keep the wrong dependency alive.

The mail callers will need `sys::` and the sys header. The build probably needs the test registered with the sys test target, so that still needs a look. The test moves into the sys test file with its call changed to `sys::Utf16LeToUtf8`, next to the `Utf16LeFile` tests. It pins the stop at the first zero unit, the surrogate pair, both kinds of lone surrogate, and the odd last byte. I am also rewording that last case's comment to say the byte is half a unit.